One line in this program's table-filling loop, the one that sets the date column, is much longer than the lines around it. It should follow the project's line-length formatting like the rest of the code, so formatting checks stay clean and the loop reads evenly. The program's behaviour must not change.

The loop in main fills a four-column model headed Day, Date, Time and Event. For each row it sets "Mo", a date built from "%1.01.2004" with row % 28 + 1 padded to two digits with '0', "19:30", and "Concert %1". The date call nests a QStandardItem, a QStringLiteral and a four-argument arg() on one line, which makes it far longer than its neighbours. That is probably past the limit the project's formatter enforces. Nearby code elsewhere is being wrapped the same way, which also points to a formatter.

I could pull the date string into a local variable, but that restructures code for a purely cosmetic problem. Instead I keep the call exactly as it is and break it after setItem's opening parenthesis, putting the row, column and item arguments on one indented continuation line, as the formatter would. Nothing about the produced text changes: the same two-digit day, the same month and year, the same column. No test needs to change. What matters is that the formatter leaves the file alone afterwards and that the generated dates stay identical.